The worker lambda in Console::serveClinic is hard to read. The handler is laid out unlike the code around it. Its audit call also packs a JSON parse of the request body inside the argument list, which makes the longest line of the block. I want the block reformatted to the usual style. The parsed request body should be a named value, not an expression buried in the call. Behaviour must stay exactly as it is: same reply, same headers, same audit entry.

Right now serveClinic posts a lambda to workers_ that calls api_->handle, mapping HEAD to GET. It then audits with clinicAction, passing the method, target, reply status, reply body and nlohmann::json::parse(body, nullptr, false) all inline. After that it builds a Response with no-store caching and either a JSON body or an attachment with the reply's content type and file name, and hands it to session->reply. The logic is fine. The problem is layout: the lambda is indented in a different style from the rest, and the audit line is long because the parse sits inside the call. I'll realign the net::post arguments under the opening parenthesis and give the parsed body a name, `asked`, declared as a const nlohmann::json just before the audit call.

Parsing happens in the same place in the sequence, after handle and before audit. It still uses the non-throwing form, so a malformed or empty body still yields a discarded value rather than an exception, as it does now. I'll keep the lambda's captures, the HEAD mapping, the headers and the attachment branch as they are. Nothing else should need to change. Tests should not need updating. A check that a POST with a JSON body and one with an invalid body still produce the same audit record and response would confirm the behaviour is unchanged.